Opening large STL meshes takes noticeably longer than it should. Both the binary and the ASCII paths spend their time on per-corner and per-word overhead rather than on the data, so a file with millions of triangles makes the viewer wait. The reader needs to be faster without changing what it accepts or produces. Binary files must still yield one object with three corners and three normals per triangle. ASCII files must still accept keywords in any case and numbers with a leading '+', and still reject malformed numbers with the same kind of message.

In the binary decoder, after reading the triangle count at offset 80, I reserve space in the object's vertices and normals. Then, for each facet, I memcpy twelve floats, build a three-element corner array, and call AddFacet with the stored normal. AddFacet appends corner by corner, and it probably also keeps some face bookkeeping. That is a push and a capacity check for every corner, across millions of corners. The ASCII reader has two costs of its own. Every keyword check goes through SameTextNoCase from the shared text header. Every number first cuts out a whole word with Word() and only then hands that word to from_chars.

For the binary path, I size vertices, normals and a single face group's indices to count * 3 once, then write into them in place. A pointer to the current facet steps forward by kTriangleBytes, which replaces recomputing the offset from the loop index each time. I still memcpy the twelve floats to avoid unaligned loads. The three corners go straight into the vertex array, and FacetNormal gets the stored normal and a pointer to those corners. Each corner gets that normal and an index equal to its own position. Because the indices are filled here, I have to check whether AddFacet used to fill a face group. If it did not, anything that reads faceGroups needs a look, since this object now carries one group of sequential indices. resize value-initialises everything before I overwrite it, but one memset-like pass is cheaper than a push per corner. I have not looked again at whether the code before offset 80 checks that bytes holds kHeaderBytes + count * kTriangleBytes; I should confirm it before trusting the pointer walk.

For keyword matching, all the STL keywords are lower-case letters. OR-ing 0x20 onto a byte gives a lower-case letter only if the byte is that letter or its capital. High bytes keep their top bit and can never match. So after a length check, a plain loop is exact, and the text header is no longer needed in this file. The comment has to state that assumption, because a keyword with a digit or punctuation would break it.

For numbers, I skip spaces and fail with "unexpected end of file" if nothing is left. I skip one leading '+', as before, and let from_chars parse straight from the buffer up to the end of the text. The result counts only if parsing stopped at the end or at whitespace; that keeps "the number is the whole word" without slicing the word out first. If it fails, pos_ has not moved yet, so Word() returns the full offending word for the "bad number" message, still cut to 40 characters. On success, pos_ moves to where parsing stopped. A lone "+" or "+" at the end of the file still fails, because from_chars rejects an empty or non-numeric start. A stray "+-1" is accepted, just as it is when the word is cut out first.

The OBJ reader and the file reading elsewhere are getting the same kind of treatment, so this file should follow the same in-place pattern.

Tests should cover the following. A binary file with n triangles gives 3n vertices and normals, one face group with indices 0 to 3n-1, and the expected normals. A zero-triangle file gives an object with no vertices and one empty face group. ASCII keywords in capitals and mixed case are accepted. A word such as "vertexx" or "solid1" is not taken as a keyword. Numbers with '+', exponents, and a number as the very last bytes with no newline all parse. Something like "1.0abc" is rejected with its full word in the message.